The command-line tool is linked directly against libxlsxwriter, so it refuses to start on any machine where that library is missing, even for commands that never produce a spreadsheet. Only workbook output should need the library. When it is unavailable, every other command should keep working. Asking for a workbook should fail with an ordinary "cannot write" style error and leave no output or partial file on disk. With the library present, the workbooks written must look exactly as they do today: formats, outline levels, frozen header and column widths.

Today the workbook code includes xlsxwriter.h and calls workbook_new, workbook_add_format, the format_set_* setters, the worksheet_* writers, workbook_close and lxw_strerror by their plain names. That ties the binary to the shared library at load time. The dynamic loader resolves these symbols before main runs, so a missing libxlsxwriter stops the tool before it can even print help. The only way to make the library optional is to stop referencing its symbols at link time and to reach them through a table of function pointers that is resolved on demand.

I plan to put that table behind a small accessor, Xlsx(), which returns a const XlsxLibrary&. Each call site then goes through xlsx.workbook_new, xlsx.format_set_bold and so on. I keep the member names identical to the C functions so the workbook code reads the same and each call maps onto its original one to one. The types and constants it uses (lxw_format, lxw_worksheet, lxw_row_col_options, LXW_BORDER_THIN, LXW_DEF_ROW_HEIGHT, LXW_NO_ERROR) are compile-time only and create no link dependency. The new header can probably still provide them, so this file drops its direct include of xlsxwriter.h. I would rather keep the pointer table in one place than sprinkle dlsym calls through the workbook code or add a weak-linking trick that depends on the platform.

Ordering in the constructor matters. It currently records the path, builds the ".partial" name, and then checks that the target can be written, which may already touch the filesystem, before it ever calls workbook_new. If the library lookup happened only at workbook_new, a failed load could strand a file. So I call Xlsx() as the very first statement and note why in a comment. A tool that cannot write workbooks then fails before anything exists on disk. I expect Xlsx() to throw an InputError when loading fails, so the message reaches users the same way the existing "cannot write" errors do.

The destructor and Close also need the table, and here a throw would be dangerous, especially from the destructor. Both run only after the constructor has set book, which required a successful load. So I expect Xlsx() to return its cached result there rather than try again. The destructor's early return on a null book stays, and Close still nulls book before deciding whether to rename or remove the partial file. Number() fetches the table lazily when it creates a format for a new decimal count, which is likewise reachable only with a live book. The lxw_strerror text in Close's error message should also come through the table, otherwise the link-time dependency quietly returns.

Beyond this file, the build must stop linking libxlsxwriter into the tool, and the loader needs its own implementation that resolves every symbol listed here and treats a single missing one as failure. Any other file that includes xlsxwriter.h or calls its functions directly probably needs the same treatment. That still needs a look, because one stray direct call brings the hard dependency back.

Tests should pin down two behaviours. With the library available, a workbook written through the new path should match the old output: header formatting, numeric formats per decimal count, outline levels and column widths. With the library made unavailable, requesting a workbook should raise the input error and leave neither the target path nor its ".partial" sibling behind, while commands that write no workbook still succeed.